Signing in from the login window calls the account service directly on the UI thread. While the verification request is pending, the window stays frozen and unresponsive, with no sign that anything is happening. Sign-in should show a waiting state and keep the interface alive until the answer comes back.

Right now TFormLogin::AdvGlowButton1Click calls Korvane::Verify inline. It reads the account and password straight from txt_code and txt_password as the arguments are built, so the whole UI thread blocks on the network call. The registration window has the same problem with Verify, RequestCaptcha and RegisterUser, so those get the same treatment. I'll route the call through CallWhileWaiting from app/WaitingCall.h and keep the returned TMYResult flow unchanged. I'm not adding a separate async path with callbacks, because that would restructure signedIn() and the failure handling.

The lambda has to capture std::string copies of the text taken beforehand, not read the widgets itself. While the wait runs, the user or the event loop could change or destroy them. The captured values are the raw text and are not trimmed, so a password with blanks around it has to go out as typed. A test should pin that, along with the order of hiding the login window versus showing the fleet window, which the event loop running during the wait can now affect.